During a call, the phone dialog gives no sign of whether the call is encrypted. It also offers no short code that both people can read aloud and compare, and there is no way to refuse calls that are not encrypted. I want the dialog to show this status and the code while a call is active, hidden when idle, and a tray menu toggle that requires encryption.

Each control and command ID in this header sits behind an #ifndef guard. The dialog controls run up to IDC_CHK_MINSTART at 1019, the tray menu commands end with ID_SOUND_ON at 32794, and exit stays at 57602. I need one new static control, IDC_STATIC_SECURE, and one new command, ID_REQUIRE_SECURE. I take the next command value, 32795, and give the static 1023. The version box already reuses 1016 and 1017, so I still need to check the resource script for anything in the 1020s before I settle on 1023. I keep the guard pattern so that a definition elsewhere still wins.

The IDs alone do nothing. The dialog template needs the static, which starts hidden and only appears during a call. The tray menu needs the new item right after the Sound toggle. The dialog also needs a command handler with a check mark, and the setting probably has to persist. What happens to a call that is not encrypted while the requirement is on still needs a look. The menu-order test should expect ID_REQUIRE_SECURE between ID_SOUND_ON and the following separator.